Saving a patch over an existing file does not keep everything the file had. A setuid or setgid bit or a file capability is lost because the write itself drops it, and flags set with chattr are never carried to the replacement. On xfs, a file with an ACL cannot be replaced at all. Nothing confirms the disk actually holds the new bytes before the save reports success. A saved file should keep its owner, mode, ACLs, attributes, capability and flags. A save should count as done only once the data is on disk, and otherwise fail with the old bytes intact.

Today `replace` calls `takeOver` on the still empty temporary file from QSaveFile, before any bytes go in. `takeOver` copies the owner with fchown, then the mode with fchmod, then the extended attributes through `takeAttributes`, and checks the result with fstat. Writing afterwards undoes part of that. The kernel clears set-ID bits on a write and removes `security.capability`, so a setuid or capable binary comes back plain. The inode flags that chattr sets and lsattr shows are never copied at all. The in-place path, `writeInPlace`, has the same problem: its own write drops those privileges.

I need to split the work by when each piece can happen. Some flags, such as no-copy-on-write, only take effect on an empty file. So a new `takeFlags` runs first, while the temporary file is still empty. It reads the target's flags with FS_IOC_GETFLAGS and sets them with FS_IOC_SETFLAGS. `takeOver` moves to after the last byte, so that the owner, mode, attributes and capability survive. The order stays owner first, then mode, then attributes, because a change of owner also drops set-ID bits and the capability. `takeOver` also checks with `hasFlagsOf` that the flags are still equal to the target's, since the write or the later calls could disturb them.

A few edge cases shape the flag code. A file system without flags answers the ioctl with ENOTTY, ENOTSUP, EINVAL or ENOSYS. I count those answers as "no flags" (zero), not as failure; otherwise every such file system would fall back to writing in place. If the target is immutable or append-only, copying those flags would stop the temporary file from taking the bytes, so `takeFlagsOf` refuses and the caller writes in place. On xfs, an ACL shows under two attribute names, and removing one removes the other. The second fremovexattr then fails with ENODATA, which I accept. The final comparison in `takeAttributes` still decides whether the attributes match.

The disk is the other half. QSaveFile's commit syncs, but it commits whatever fsync reports. So I add a `sync` that retries fsync on EINTR, treats EINVAL, ENOTSUP and ENOSYS as "cannot sync here" rather than as failure, and otherwise returns the system's reason. `replace` cancels and fails on that reason instead of falling back to writing in place, because the old bytes would meet the same disk. The in-place `overwrite` syncs after growing the file by the new tail. If that fails, it cuts the file back to the old size while the old bytes are still whole. The Windows side gets the same entry points: `sync` over FlushFileBuffers, with invalid-function and not-supported treated as no reason, and empty stubs for the rest.

For writing in place I add `privilegesOf`, which reads the mode and the capability before the write, and `restorePrivileges`, which puts back only what the write dropped. It calls fchmod only when the mode differs, and sets the capability only when it is now missing. Both are best-effort, since only the owner or root may change the mode and only root may set a capability. The `Privileges` struct lives in the header, so `<optional>` moves there. The non-Linux Unix branch gets stubs that say no for flags and capabilities.

The tests need `attributesOf` to include lsattr output, so that flags are compared along with ACLs and attributes. The save matrix needs kinds for a setuid file owned by the saving user, a setcap capability and chattr flags, combined with the existing kinds, so each path is checked to keep them byte for byte. A starved-disk case should check that a failed sync leaves the old file whole and reports failure. Cases that probably still need a careful look are an immutable target, and xfs with an ACL.